When leftover words come before any command, or no command is given at all, the CLI always reports them as an unknown command. An option written too early (for example `-x` followed by the command) is shown as an "unknown command `-x`". The CLI should explain what actually went wrong instead: name the command the option belongs after, or show the help when no command was given.

Today RunCli checks `app.remaining()` after parsing. If anything is left over, it prints kCliUnknownCommand with the first remaining word and returns 2. That message fits only a bare word that doesn't match a command. CLI11 also leaves options in `remaining()` when they come before the subcommand, or when there is no subcommand to take them. In both cases the message misleads the user.

I'll keep the exit code 2 and split on the first word only. A word that doesn't start with '-' keeps the old unknown-command message. For a dash word, `app.get_subcommands()` tells me whether a command was chosen. If none was, printing `app.help()` is more useful than naming the option. If one was, I report kCliUnexpectedArgument with the word and `chosen.front()->get_name()`. That string may not exist yet and needs adding to the strings table with both placeholders. I use `front()` because the first chosen subcommand is the one the user typed. Tests should cover all three branches and the return code.